The repair-check test that compares each item's check against what a repair would change uses bare one-line `if` statements around `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there. The test should build cleanly under strict warning settings and keep asserting exactly the same things.

In AgreesWithWhatARepairWouldChangeForEveryItem, two conditional expectations are written as `if (cond) EXPECT_EQ(...);` with no braces. One fires when `start == Damaged && item != 0`, the other when `start == Intact`. gtest's EXPECT macros probably expand to their own `if`/`else` construct. Putting one under a bare `if` is the pattern that GCC and Clang flag as a possible dangling else. If the project treats warnings as errors, this can stop the test file from building. Even when it only warns, it is noise that can hide real warnings.

The simplest fix is to brace both conditional bodies. The conditions and the expected states stay exactly as they are. I won't reshape the assertions, for example by folding them into a single boolean expectation, because the separate EXPECT_EQ calls report the actual state when they fail. The other expectations in the loop are unconditional, so they need no change. No new test is needed, since the assertions keep their meaning.